bind_shared_record is called from C, but a failure while making a record lets a C++ exception escape to the C caller. This happens when the memory cannot be allocated, for example because the requested size is absurd, or when locking fails. The function should answer such a failure the way it already answers bad arguments, by returning no record. The failed attempt should leave nothing behind under the name, so a later call with a sound size can still bind it.

Today bind_shared_record checks its arguments, takes the registry mutex through std::lock_guard, and looks the name up. If the name is found it returns the stored bytes when the size matches, and null otherwise. If not, it builds a Record with std::make_unique<char[]>(size), fills it with spaces and emplaces it under a std::string copy of the name. Several of these steps can throw: the allocation (bad_alloc, also for a size like static_cast<size_t>(-1)), the string copy, the map insert, and the mutex lock itself (std::system_error). Every one of them would unwind across an extern "C" boundary into a caller that cannot handle it.

I'll wrap everything after the argument check in a try with catch (...) that returns nullptr. That matches the existing convention where null means "no record". The function has many throwing points, so one outer boundary is better than guarding each call. The record is inserted only after allocation succeeds, so a failed size leaves no entry behind. The test should bind "SR-TOO-BIG" with size -1, expect null, then bind the same name with 8 and see eight spaces. It should be skipped under AddressSanitizer, whose allocator aborts the process on an impossible size.